A caller can't tell when the signature verifier's background worker has finished. Tests wait for the last queued file's verdict, but an earlier round's verdict for that file can already be there, so the wait ends too soon. Callers need a reliable way to know the verifier is done.

Right now the worker in Work() pops a key under the lock, drops the lock to call Verify(key), then retakes it. Tests infer completion from ResultOf(files.back()) having a value. That only holds if results_ starts empty for that key. When a file was verified in an earlier round, its old verdict stays until the new one lands, so the check passes while the queue is still busy. An empty queue_ is not enough either, because the last key has already left the queue while Verify runs without the lock.

So I'm adding a verifying_ flag, set under the lock just before unlocking and cleared right after relocking. A public Idle() const returns queue_.empty() && !verifying_ under mutex_. Both reads happen under the same lock as the pop, so there is no window in which the queue is empty and the flag is not yet set. I'm keeping it to a query rather than a blocking wait, because callers already have their own loops and condition variables around the notify callback. The header needs the declaration and the member. In the worker test, the wait should loop on Idle() and assert it afterward. The other WorkerRun wait should require both Idle() and the last verdict before it ends.